Building the height index, or computing volumes, needs a flat list of triangles with their corner coordinates, so a mesh such as the terrain or the design has to be expanded first. It should work straight from the mesh, and still accept loose triangles that come out of a computation.

Today ZbudujIndeksWysokosci takes a const std::vector<TTrojkat>& and reads trojkaty[i] in its pass. That pass records boxes and numbers, skips triangles with no plan area or a non-finite number, caps at INT32_MAX and checks for a stop every 64 Ki triangles. Callers like the benchmark hand it TEREN.Trojkaty, and ObliczObjetosci also wants a vector of such triangles. So every mesh has to be held as, or turned into, a full copy of its corners, which costs memory.

Rather than convert the mesh to a vector inside a wrapper, I will make the body a template that takes a count and an accessor, which returns a TTrojkatRogi for index i. One overload takes a TSiatka (its corners through Rogi), and another keeps a vector<TTrojkatRogi> for pieces of a computation. The checks, the INT32_MAX cap and the stop test stay the same, and the numbers still follow the order of the mesh's triangles. ObliczObjetosci and the benchmark move to TSiatka; other callers still need a look. A test should check that the index built from a mesh matches the one built from its expanded triangles, with the same dx, dy and dz. It should also check that setting `przerwij` still raises TBudowaPrzerwana.